Nothing stops two writers from opening the same store at once, for example a running `inbox watch` and a manual ingest. Both can then take the same upload twice. A second writer should be refused with a clear error. Readers should still open freely, and writing should work again once the first writer closes.

Today a ReadWrite open only creates the folder and opens the SQLite database with create and write flags. SQLite serialises each transaction, but it has no idea that two processes are both pulling files from the upload folder. I want a store-wide writer lock: a lock file in the store folder, held with a non-blocking exclusive `flock` for the store's lifetime. A second writer then fails at once with a StoreError naming the likely culprit, instead of waiting. Readers skip the lock. The kernel drops the lock when the descriptor closes, even after a crash, and `O_CLOEXEC` keeps programs started through exec from inheriting it.

Throwing from the constructor after the lock is taken means the store's own destructor does not run. So the lock descriptor and the sqlite handle must become RAII members, and the connection should close before the lock is released. The test should check three things: a second ReadWrite open throws, a ReadOnly open still works, and after resetting the first writer a new writer opens.